The file-list code still follows an older convention. Free functions and members are capitalised (adding entries, checking drops, walking folders), headers are included by bare file name, and the message caption comes from a global title helper rather than from the dialogs host the code already receives. This is inconsistent with the rest of the project. It makes the code's dependencies hard to see, and it ties behaviour to global state that tests cannot control. I want the file-list code to use lower camel-case names and directory-rooted includes, and to take the caption from the dialogs host. Behaviour should not change.

Right now this file includes its neighbours by bare name ("addfolder.h", "apptitle.h", "collapsebackslashes.h" and so on). Its public entry points include FileDialogResult, AddImageFiles, OffersFileList, DroppedPaths and AddDroppedPaths, and the helpers it calls are capitalised too: IsFolderPath, GetSubDirectories2016, AddFilesOfFolders, CollapseBackslashes and FileListView::AddListEntry. When too many files are picked, the message caption comes from a free applicationTitle() function. The logic itself is sound. The problem is how it is wired: names that break the lower camel-case style, includes that say nothing about which layer a header belongs to, and a caption read from a global even though a Dialogs reference is already passed in.

My plan is to root every include at its directory: filelist for the list code, and engine/errors, engine/platform and engine/host for the lower layers. The folder walker's header becomes filelist/folderwalk.h and the separator helper becomes filelist/collapseseparators.h. Each call site gets the new name. GetSubDirectories2016 becomes expandSubfolders, whose old name was unclear about what it does. CollapseBackslashes becomes collapseDoubledSeparators, because it joins paths with pathSeparator() and is not specific to backslashes. For the caption I could keep a free title function under a new include path, but Dialogs already owns message display, so asking dialogs.applicationTitle() keeps the caption with the host that shows it and lets a fake supply it in tests. The same change goes into the folder import code, where the inputBox caption is built the same way. FileDialogResult keeps its current name in this file.

Renaming a public function touches every caller. The header's declarations must match. FileListView's drag-enter, drag-move and drop handlers must call the new offersFileList, droppedPaths and addDroppedPaths. Its own addListEntry member changes to match. The folder import code needs the same walker and adder renames, and alongside it the Settings accessors move to value and setValue, with ImportFolder becoming runFolderImport. I still need to grep for anything else that calls the old names or includes the removed headers, such as the main window or other tests.

There is one edge case in the tests. The test class has a slot named addImageFiles. Inside that slot, an unqualified call to addImageFiles would find the member before the free function, so the test calls pantilo::addImageFiles explicitly. I qualify the cancel and too-many-files tests the same way for consistency. The drop test keeps calling addDroppedPaths unqualified, since no member shares that name.

The tests should pin down that nothing observable moves. Single and multiple selections still append the same entries after an existing one. Cancelling adds nothing and shows one dialog. The too-many-files path still adds nothing, shows exactly two dialogs, and gives the same text with no icon. Since the caption now comes from the dialogs host, the test compares it against the literal "Pantilo", probably the fake's title, instead of calling a global helper. Dropping files and folders still walks each folder, adds the files in order, and calls the yield.